The contact sheet places images in whatever order the library reports its outputs. That makes the sheet hard to scan and unstable between runs. Numbered elm images should appear first in numeric order, elm_00 through elm_64, followed by everything else in name order.

Right now contactSheet walks composer.library().outputs() directly. Each image goes into small or large based on its size, so the sheet shows whatever order outputs() happens to return. Plain string sorting is not enough either, because numbers compare as text and only line up if they are always zero-padded to the same width. So I copy the names into a vector and sort it with a key. The key splits each name at its last underscore. If the part after the underscore parses as an integer, the key is the prefix plus that number. Otherwise it is the whole name plus -1.

Keys with the "elm" prefix sort ahead of all other prefixes. Other prefixes sort among themselves by QString comparison, and within one prefix the numeric suffix decides. A few edge cases need care. A name with no underscore, or with a non-numeric tail, keeps its full name as the prefix. Negative numbers parse and would sort low. The small/large split still runs afterwards, in the new order. A test should pin elm_2 before elm_10, elm before other prefixes, and the handling of names without a number.